Today the current simulated set is found by checking the runtime type of whatever backend is in place. That check sits in the port-I/O core, which also builds the simulated set itself and so pulls in the simulated devices' file and fault handling. I want the core to know it holds the simulated set because it was told so when the backend was opened or put in place, not by inspecting types. Building the simulated set should live with the simulation code. The command-line tool and the tests must keep reaching the simulated set, and the exit-time write-back of its files must keep working.

Right now `Current` holds the backend only as a `std::unique_ptr<Backend>`. Three places need to know whether that backend is the simulated set, and each does a `dynamic_cast<sim::SimSet*>`: `FlushSimulatedSet` at exit, `sim::CurrentSim()`, and the tests. `OpenBackend` also builds the set inline in a lambda. That lambda parses `VEXATUN_SIM_FAULTS`, loads the seed image, attaches storage, applies faults and fills in the `Selection`. This is why the core includes `devicefiles.h` and `simfaults.h`.

The problem is the coupling. Whether a backend is simulated is something `OpenBackend` already knows at the moment it decides. Recovering that fact later by type inspection is roundabout, and it ties every caller to the concrete `SimSet` type. I will move the construction into a sim-side factory, `sim::OpenSimulatedSet(options, selection, reason)`, with the same body. Of the sim headers, the core then only includes a factory header plus `simset.h`.

One option would be a virtual on `Backend` that returns the simulated set or null. That would widen the interface every backend implements, just for one case. I prefer to carry the typed pointer next to the owning one. `Current` gets a `sim::SimSet* simulated` that is null unless the backend is the set. `OpenBackend` gains an optional `sim::SimSet** simulated` out-parameter. It always sets it to null up front and sets it to the set when the sim path is taken. `SetBackend` gains a matching `simulated` argument. There is also a convenience `SetSimulatedBackend` that takes a `unique_ptr<sim::SimSet>` and passes the raw pointer along, so tests that build a set by hand still reach it through `CurrentSim()`. The header only needs a forward declaration of `sim::SimSet`.

Ordering inside `SetBackend` matters. I clear `c.simulated` before resetting the old backend, so that while the old set writes its files back nothing points at a dying object. I assign the new pointer only when the new backend is non-null, so a null backend, which means "choose again", leaves no stale pointer. A set handed to `SetBackend` without the pointer still works as a backend, but `CurrentSim()` won't see it; the header comment must say so. `CurrentSim()` should call `CurrentBackend()` before reading `Cur().simulated`. Probably that is what makes a lazy `Choose()` happen on first use, and `Choose` itself must pass `&c.simulated` to `OpenBackend`. `FlushSimulatedSet` then simply reads the stored pointer.

Callers need updating. The command-line tool's `SetupPort` has two paths, explicit sim and requested port with fallback. Both must collect the pointer from `OpenBackend` and pass it to `SetBackend`, or `CurrentSim()` would return null after a fallback. Other callers of `SetBackend` and `OpenBackend` elsewhere in the project still need a look, since the defaults keep them compiling silently.

Tests should pin down several things. When sim is chosen, the reported pointer is the same object as the returned backend. After `SetBackend` with it, `CurrentSim()` returns it. When ppdev opens, the out-parameter is overwritten to null even if it was pre-set to something non-null, and `CurrentSim()` is then null. The fault-list test should read `storageDir()` through the typed pointer. The existing test that hands over a bare `SimSet` moves to `SetSimulatedBackend` and still sees it through `CurrentSim()`.